A few lines in the shared test helpers run past the project's line-length limit. These are the fixture reader and the name-ordering lambda in the sector store. Other source files have the same problem. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check stops flagging them and the code reads consistently.

The `fixture` helper builds the path from `VELMORA_SHARED_DIR` plus the travellermap fixtures folder. It calls `core::readWholeFile` and chains `.value_or("")`, all on one long line. In `SectorStore`, `environment.nameOrder` is set to a lambda that returns `a.compare(b)`, written inline on a single line. Both lines are longer than the width the rest of the code now follows. The sec import code gets the same treatment, so this is one formatting pass across files, not a fix of logic.

I wrap exactly where a formatter would. The `.value_or("")` call moves to its own indented continuation line. The lambda body goes on its own line inside braces. I do not touch the expressions, because these helpers feed every sector test, and a change to fixture loading or name ordering would shift expected results. No new test is needed. The existing suite should pass unchanged, and that shows the rewrap is purely cosmetic.